The convolution benchmark reports each paced call's time as a share of the block budget. It does not report whether a slow call came from the audio thread waiting for a background step to finish at a tail block boundary. Without that, a spike in the max or p99 columns can't be told apart from scheduling noise or the call's own work. Each case's row should also show how many paced calls waited this way. The default block sizes should cover 256 and 1024 as well, so the curve between 128 and 2048 has no gaps.

Today the benchmark runs each impulse and block size twice. The first run goes flat out for CPU time. The second is paced at `speed` times real time and records each call's wall time as a fraction of the budget, and from those calls `Result` gets mean, p99 and max. It also keeps the CPU time charged to the audio thread in its longest call. That separates scheduling noise from work. It cannot separate the audio thread's own FFT work from time spent waiting on a background step that hadn't finished when a tail block boundary came. Those waits are what the background design tries to avoid, so they are the thing I most want to see per case.

The engine now tracks this. `ROVUConvolver::getBackgroundWaits()` takes the convolvers lock and sums each convolver's `backgroundWaits` counter. It's meant for diagnostics off the audio thread. The sum is a running total, so the benchmark has to take a difference. I read it just before the paced loop starts and again right after, and store the difference in a new `waits` field on `Result`. Reading it only at the end would also count anything from the flat-out run, which used the same engine. That run has no real-time pacing and would make waits almost certain, so counting it would bury the number I care about. The subtraction limits the figure to the paced run, which matches how the call columns are defined.

I could add a per-call flag, or time the wait inside process(), and attribute the waits to particular calls, for example to mark the max call as a wait. That needs more from the engine than one counter, and it would put timing in the audio path. A count per case next to p99 and max is enough to tell whether spikes line up with waits. The getter takes a lock, but I call it only outside the timed loop, so it doesn't disturb the calls being measured.

There is one edge case. The getter sums over the convolvers held now. If the set of convolvers changed between the two reads, the difference could be off. In this benchmark the impulse is loaded before the run, so the set should stay fixed, but I'd like to check that nothing swaps convolvers mid-run. A wait counted from an earlier run is harmless because the subtraction cancels it. The counter is read relaxed, which is fine for a total read after the loop on the same thread that drove process().

The output has to change to match. The header gets a "waits" column printed with `%6s`, and each row prints `r.waits` with `%6d` in the same width. The explanatory paragraph printed at start-up should say what the new column means: paced calls that found a background step unfinished at a tail block boundary and waited. Separately, the default `blocks` list and the usage comment at the top both gain 256 and 1024. They should list the same sizes so someone reading the comment sees what actually runs.

To check it, I'd run a short case at a high speed and a small block. Raising the pace should push the waits count up from zero when the machine can't keep up. At a modest pace and a large block it should stay at or near zero. I'd also confirm that the waits column's header and values line up in width with the other columns.